The Window menu's "&Arbolet" item does nothing when chosen, unlike Kelpwood, Prosel, Trellane and the image tools. Choosing it should open the Arbolet notebook as a maximised child of the main frame. It should load the default notebook, myinfo.txt in the application directory, without asking the user anything. Its menus should merge into the frame's menu bar. Choosing it again should bring back the same window rather than create a second one.

In TMainForm's menu table, Arbolet1, like Smudgel1, is a Window entry with no click handler, so the item is dead. The other tool windows each get a one-line handler that calls OpenToolWindow on their global form pointer. That helper already gives the maximised, open-once behaviour and the menu merge. So I add Arbolet1Click calling OpenToolWindow(ArboletF) and include the Arbolet header, and I don't write special opening code. Loading myinfo.txt silently is the Arbolet form's job, and I still need to check that it does this on creation. The shared tree-drop code is probably moving to a common outline-view location for Arbolet to use as well.

There is one more problem. mergeChildMenus keeps the merged child's menus when no subwindow is active and the frame is not the active window. That test is also true when no top-level window is active at all, for example in a headless test run. Then stale menus survive, or fresh ones never merge. I'll check QApplication::activeWindow() instead and keep the menus only when some other window really has focus. The frame test writes a small myinfo.txt with CRLF lines and fails on any dialog. It triggers the item and checks these things: ArboletF exists and is maximised, the tree dumps as "Topic(<p>page</p>)", and the menu bar reads File through Help with Insert, Node, Info and Options merged in. A second trigger must leave the same window.